Cabinet entry names that cannot be fully decoded come out with U+FFFD substituted, and nothing tells the caller this happened. The other formats are getting a flag for this on each catalog entry. CAB listings should mark such entries the same way, so callers can tell a lossy name from a faithful one.

In read_cabinet, each entry's path comes from decode_name_bytes over the raw name. It uses UTF-8 when the kCabUtf8Name attribute is set. Otherwise it uses the labelled or per-name detected encoding. Any bytes it cannot map become U+FFFD, and that fact is dropped. The TAR, EGG and RAR readers now pass an out-parameter into the decoder and record the result on the entry's name_undecodable. For CAB I can pass &e.entry.name_undecodable straight into decode_name_bytes, inside the normalize_entry_name call. That keeps it a one-line change with no second validity scan. I should check that normalize_entry_name never turns a clean name into something that looks lossy, and that the flag defaults to false on CatalogEntry.

A test should build a cabinet with the UTF-8 bit set and invalid bytes in a name, and expect the flag to be true. Also a legacy name whose bytes are invalid in the chosen encoding should set the flag. Plain ASCII and properly encoded names should leave it false.